When the updater cannot reach the update server or gets a bad answer from it, it prints only "Server request failed for <url>" or "Failed to retrieve builds for <serial>". The user cannot tell a refused connection from an unsupported protocol, an HTTP error status or a reply that does not start with "ok". These errors should name the cause, as the download failure message already does.

At present, Download_Firmware and Get_BuildList check the ping and the build-list query. If a step fails and _report_unfinished does not handle it, they print a fixed sentence. UpdateServerRequest::LastFailure() already carries a cause string, and the "Download failed" path already appends it in brackets when it is not empty. So the information is available, and only the server-request and build-list messages throw it away. I want the same form everywhere: the text, then " (cause)" when a cause is known, and the bare text otherwise. The cleanest way is a small local helper that both call sites and the download path use. Copying the empty-check branch into three more places would repeat it. The serial has to stay formatted as %08X, so I format that part into a small buffer first and pass the whole result through "%s". That also keeps stray percent signs in URLs or causes out of the format string.

The tests that match these messages exactly need their expected text updated. That covers the updater program tests for an unsupported scheme, a reply that is not "ok", and a stopped server. Other test files probably need the same update. The tests should pin down each cause: "Couldn't connect to server", "Unsupported protocol", "HTTP status N" and the not-"ok" reply. They should also check that the URL stays masked, with no password shown.